Today the analyzer shows only the live spectrum. Nothing lets you compare it with an earlier one, such as a measurement taken before changing a cable or filter. I want three entries in the "?" menu: "Keep as reference" (Ctrl+R), "Load reference…" (Ctrl+O) and "Clear reference" (Ctrl+Shift+R). A kept or loaded spectrum should stay drawn as a line over the bars while the bars change. A saved CSV should be loadable even if it was saved at another sample rate or FFT size. The CSV export should carry the reference's levels and where it came from. A file that is not a saved spectrum must leave the current reference alone and explain why.

Today the export tests cover saving the spectrum as CSV and the built-in signal's peak row, and nothing covers comparing against an earlier measurement. The dialog wiring is gaining a reference command object next to the export one. Its keep, load and clear actions sit after a separator in the help menu, and the snapshot taken for the CSV now maps the reference onto the current bins. I am writing the tests that pin this behaviour from the user's side, in the same test file as export, because they reuse its setup.

StartWithTone is hard-wired to 44100 Hz and 4096 points. One test needs a reference saved at 22050 Hz and 8192 points, so I give the helper optional rate and size arguments that default to the present values. That keeps every existing caller unchanged. I derive a ReferenceTest fixture that installs the new open-file hook in SetUp and clears it in TearDown, so loading never shows a real dialog. A Load helper sets the path the hook returns and presses Ctrl+O.

I check the drawing by pixels rather than by asking the view for its reference data. What matters is that the line sits on the bars. LineRows finds, for each column, the topmost pixel of CSpectrumView::kReferenceColour. PeakBar finds the tallest bar by its outline colour, qRgb(30, 30, 130), starting the scan at column 28, and scans only rows above m_nPlotBottom. The first test checks that the menu order at positions 4 to 6 is keep, load, clear, and that keep is disabled before a run. After Ctrl+R, the line's row at the bar's middle column should equal the bar's top. No reference pixel may appear at or below the plot's floor. After playing a tone 12 dB softer, the bar should drop more than 10 rows while the line stays. Ctrl+Shift+R should leave no line pixels at all.

The cross-rate test is the subtle one. The mapping from 22050 Hz / 8192 bins onto 44100 Hz / 4096 bins may land a pixel off, so I allow a difference of 1 row. I do require that both runs agree exactly on which columns have a line at all. No line should be drawn above the file's 11025 Hz Nyquist limit, with a slack of two bin widths. I also check that more than 100 columns are drawn, so the test cannot pass on an empty picture. In the CSV, the reference column is empty at row 2048 (22050 Hz) and filled at row 1000. The Reference comment names the file.

Another test checks the CSV column directly. A reference kept from a steady tone should repeat the left level column exactly, even after the offset changes to 130. This holds because AppendReference writes the value on the left channel's grid, with the same offset and Y-scale. The Reference comment for a kept spectrum starts with "kept at ". The HelpAbout test now checks the last three menu entries rather than those from position 4 onward, because the menu grew.

The failure cases are where users get confused, so each bad file must produce exactly one prompt. The prompt starts with "Sorry!\nBut I couldn't load a reference from " followed by the path, and names the line and the reason. The cases are: a missing "Left power" column, a formula cell, only one row, falling frequencies, binary data and an empty file. Each must leave the same reference pointer in place. I add a 65 MiB file, a folder and /proc/self/mem. For these I only require that the third line of the message is a real explanation, longer than 3 characters, and that the last message names /proc/self/mem.